The plugin window is mostly empty today. It has the macro control, the brand badge, the resize grip, the screen glass and the particles, but none of the working controls. It needs the FUZZ, WIDE, AMOUNT, FREQ, SHIFT, X OVER, DECAY, TIGHT, IN, OUT, IN HP and OUT LP knobs. It also needs the SOFT CLIP and AUTO GAIN lamps, the SYNC badge, the settings cog, the input and output meters with readouts, the MIX and DRY sliders, and the ADVANCED toggle.

Each control should be tied to its parameter and carry its label and a helpful tooltip. Each should follow the colour scheme and scale with the window, and the advanced controls should hide when the panel is collapsed. Without these, users cannot shape the sound or see levels at all.

The editor constructor builds the knob drawable and logo, installs preset hooks, creates a hidden screen glass with style 2, and adds the particle overlay. The header holds only the macro slider, the brand badge, the resize grip, the particles and that glass. `EditorLayout` already describes slots and knob indices. I plan to give the editor an array of `WumpKnob`s sized `EditorLayout::numKnobs`, plus lamps, a sync badge, a settings cog, meters, readouts, sliders and an advanced toggle. Each knob and slider gets an attachment, a tooltip and a reset function that goes through `getResetValue`, so a double-click returns to the preset's value.

Thirteen knobs with near-identical wiring call for a single `makeKnob` factory rather than thirteen inline blocks, so labels, units, descriptions and reset behaviour stay consistent. The per-knob differences are marker style, bipolar, parameter-range use, inversion, detent, snap distance and drag skew. I'll test them with a table that covers every knob. Some values are specific: SHIFT has detent 64, skew 2.5 and a snap of 0.03150177001953125, DECAY is inverted and uses the parameter range, and IN and OUT snap at 0.5. The table should also check that each tooltip starts with the label followed by " - ".

SHIFT is the tricky one. Its value text depends on `shift_sync`: it shows a frequency such as "+250 Hz" at 79.75 when free, and a division such as "+1/2" when synced. Parsing has to work both ways, so "500hz" maps to about 95.5 and "+1/4" to about 88.868. Because the knob only repaints its text when its own value changes, I'll have the sync badge's `onClick` refresh SHIFT's tooltip and repaint it straight away. The test should click the badge, pump the message loop briefly, and then check `isShiftSynced` and the leading "+". DECAY needs a text mapping of its own (ts_speed 100 reads "39.53 ms"), and IN and OUT use one decimal place in dB, including negative values like "-12.3 dB".

WIDE has a side effect on the particles. When wd_wide moves off zero they should turn outward and drop their existing sparks. That should happen once, so a further move from 40 to 90 must leave the sparks alone. Returning to zero flips the particles back and clears them again. A small `applyWideDirection` that acts only on a change of sign captures this behaviour.

Layout and collapsing need coverage at a non-unit scale. At 1.5, every slot child except the grip should get its slot bounds and a 1.5 scale transform. The glass is an exception while `hasAdvancedPanel` returns false. After closing the advanced panel and stepping the animation to rest, the height should be 537. The display and transient knobs, the sync badge, the glass and the IN HP and OUT LP knobs should be hidden, while FUZZ stays visible and the toggle reports closed. Clicking the toggle reopens the panel. The resize and visibility code in the editor probably needs a look so it drives all of these components.

Colour schemes must reach every new child. The sync badge's on colour and the input meter's hot colour come from the new accent-colour helper per role. The output meter, the knobs, the mix slider, the cog, the toggle and the lamps should each point at the active scheme. I'll loop the test over all schemes. Finally, the DRY slider uses decibel display, the AUTO GAIN lamp should track its parameter through its attachment, probably synchronously on the message thread, and each readout must point at its meter.